Number rules (a number's own limit, a closed number, a number paid at a reduced percentage) can be set and cleared, but these changes do not pass through the book's ledger. So nothing lands in the audit log, the exposure map and the rules window are not told to refresh, and starting a new draw always treats the rules the same way. I want every rule set, changed or cleared logged with the rule before and after, as the rules window shows it. I want a way to clear all rules at once. Starting a new draw should keep the rules by default and offer to clear them.

Today Ledger wraps customer edits, restore and newDraw, auditing each step and emitting a signal, but has no entry point for number rules. The store-level functions setNumberRule, clearNumberRule and clearAllNumberRules exist in the varnoth namespace and work directly on m_store. Callers going straight to them get no audit line and no notification. I will add three Ledger methods that call those functions and pass their RuleChange or RulesCleared result back to the caller. Only when something actually changed do they write audit events and emit a new numberRulesChanged signal. Clearing a rule that isn't there should produce no line and no signal. For the bulk clear, I build one event per removed rule and hand the whole list to audit in one call, so it goes in as one step.

A small helper, ruleEvent, builds the AuditEvent with action Rule. It takes type and number from whichever side exists: after when present, otherwise before. The before and after fields are describeRule text, or empty when that side is missing. Using describeRule keeps the log wording identical to the rules window, so nobody has to translate between the two.

For newDraw I add a clearRules flag that defaults to false in the header, so existing callers keep the rules. The clear must run after the book is copied into the dated folder and after the NewDraw audit line, because the old draw's rules belong in that copy. Its lines are appended to result.lines. The batch new-draw job needs a --clear-rules option. The test should pin down three lines for set, change and clear, with a repeated clear adding none. It should check the before/after chaining between consecutive lines, and that clearing two rules writes two lines.